Station-name suggestions guess too freely. The current rule lets a long typed name "match" almost any other name: an unknown name like "NIEZNANA" still gets offered unrelated stations. Only near misses, or names that begin with what was typed, should be suggested.

Today WOTClosestNames folds each name and computes its EditDistance to the typed text. It offers the name whenever the distance is below the number of typed letters. That bound grows with the input, so a long word that matches nothing can still land within reach of many unrelated names, and the suggestions become noise. I tie the tolerance to a few slips instead: at most max(2, typed.size() / 3) edits. The floor of two keeps short typos forgiving. A third scales gently for longer names. Because of that tight bound, a partially typed name such as "krakow" would now miss every "KRAKÓW …" station, since the missing suffix costs many edits. So I also accept any folded name that starts with the typed text. I pass qsizetype explicitly to std::max because typed.size() is that type.

An empty typed string is a prefix of everything. The existing empty-input test must still return nothing, which is probably handled by an earlier guard; that needs a look. Sorting, de-duplication and the AMax limit stay as they are. The header comment needs the new rule. The tests should pin down that "NIEZNANA" and "QQ" give nothing, that a prefix like "krakow" still fills the limit of five, and that the old near-miss cases keep passing.